When a document such as the EULA or the instructions cannot be read, the viewer window opens empty. Only a log warning notes it. The user has no idea why. The window should say which file was missing and where it was looked for, and point to the manual page as another place to find the same help.

Today show_document sets the caption and asks document_path_ for the full path. It then calls RichTextBox1.load_file. If that fails, it only logs "document not readable:" with the path. Per its header comment, load_file leaves the text unchanged on failure. So the viewer shows whatever was there before, usually nothing. The cause is that the failure is only logged and never reaches the user. I want the message in the box itself, not a separate dialog. The viewer is already open with the right caption, so the text is the natural place for the explanation. RichTextBox has no way to replace its text with plain text, so I'm adding set_plain_text beside load_file. It resets the selection to zero.

The message names file_name and the resolved path. It also mentions "man videoquelm", which matches the new maker strings that point there instead of a web address. I'm keeping the log warning. After the fallback text goes in, the existing wrap, sel_start and sel_length code still runs, so the message wraps like a real document. A test should point document_path_ at a file that doesn't exist, then check that the box text contains both the file name and the path, and that a readable file still loads unchanged.